The Qt desktop sources do not follow one layout. Some files put whole function bodies on one line, pack if/else onto single lines, run past the project's line width, and keep includes out of alphabetical order. Other files are laid out in the expanded form. The pick dialog source is one of the outliers. It should be brought into the same layout as the rest of the code, so that later edits produce small, readable changes and nobody argues about style in review. Behaviour must not change at all.

PickDialog currently mixes styles. toPixels is a one-line body. In fill, the branch between setColumnHidden and setColumnWidth puts the if and the else each on a single line. The QTableWidgetItem construction runs past the width used elsewhere, and so does the defaultField check. In filter, the if/else that picks between selectRow and clearSelection also sits on one line. Sibling files such as FormWindow, ButtonBinder, QtDesktop and PreviewWindow have the same habits and are being reflowed to one layout. The layout expands short functions onto multiple lines, puts each if and else body on its own line, wraps long expressions, and sorts includes. This file should match that.

The work is whitespace and line breaks only. I keep every expression token for token. That includes the comma expression in filter's else branch, which calls clearSelection and then setCurrentCell(-1, -1). Splitting it into two statements would look tidier, but it would need braces and would be a real edit. Here I only re-indent it under the else. The dangling-else structure stays the same, because each if has exactly one statement and no braces are introduced. The wrapped QTableWidgetItem line keeps the same ternary that picks row[i] or an empty std::string.

Nothing else needs to change, because no names, signatures or logic move. Regenerating the files with the shared formatter is probably the better route than editing by hand, so that all the files agree. The check is simple: the build still compiles, and the existing behaviour stays the same. Hidden zero-width columns, the fallback width of 1500, defaultField selection, and auto-selection of the first shown row should all pass as before. A formatter dry-run over the tree should report this file as clean.